Charting a channel of a very long log freezes the window. Choosing a channel or switching logs, and on the time axis putting the frames in time order, is done in one go, so nothing answers until the chart appears. Each zoom, pan or redraw also works out every value again from the frame table, so a long log stays sluggish after it is shown. The window should keep answering while a long log is being prepared, and keep showing what it showed until the new chart is ready. Once drawn, moving around the chart should not repay that cost.

Today `show` follows the time order for the whole table in one call and then calls `redraw`. That reduces straight from the `FrameTable` through `ReduceForView` or `ReduceOverTime`, and `SumOver` fills in the log's figures when they are missing. Inside those functions `ValueBlocks` reads the channel a block at a time. When the span is at least `1 << 17` frames it reads everything up front, half on a second thread. `framesAppended` and `appendPoints` also call `frames_->value` frame by frame.

Working out the values is most of a reduction's time, and the helper's own comment says so. The second thread halves that cost but still blocks the event loop. Nothing is kept between reductions, so every zoom or pan pays the cost again.

My plan is to keep the channel's values in a `values_` member, a column that follows the table and is read by index. The reductions and `SumOver` will take that column instead of a table and a channel, which makes `ValueBlocks` unnecessary. To keep the window answering, `show` fills the column, and on the time axis `order_`, a slice at a time: `FollowSlice` is `1 << 18` frames, about 5 ms per the comment. A single-shot `QTimer` with a zero interval brings back `followAndShow` until every frame is done. The pass starts are probably best worked out per slice too, alongside the order. The chart is drawn only after the last slice. I prefer this to a worker thread because the table and the chart objects then stay on one thread. Keeping the column also fixes the repeated cost. `values_` is cleared in `show` and `startNewLog`, since a channel chosen again may see a changed table.

Several edge cases come from the pending state. While slices remain, `shownCount_` and `shownWhole_` still describe the old chart. So the "show the whole log" decision goes into `showWhole_` and is applied only after the last slice. A second `show` arriving mid-way ORs in the pending choice, so that choice is not lost. `framesAppended` returns while pending. The ongoing show re-reads `count()` each slice and draws the new frames too. `redraw` returns early while pending. `clear` and `startNewLog` stop the timer. The interactions (`showWholeLog`, `showFrames`, `zoom`, `pan`, `hover`, `choose`) change from `count() == 0` to `!drawn()`, so none acts on a half-followed log. `hover` can keep reading `frames_->value`. A short log finishes within the first slice, inside `show`, so it behaves as it does now.

The header needs `pending()`, which is public so callers can tell, plus the timer, `values_`, `showWhole_`, the private helpers, and an updated comment on `show`. The reduction header switches to include `channel_column.h` and gets the new signatures. Other callers of `SumOver`, `StatsOver` and the reduce functions still need a look. `TimeOrder::follow` has to accept an upper frame.

Tests should cover these points:
- A log longer than one slice is pending right after `show` returns and is drawn once events run.
- `zoom`, `pan` and `choose` do nothing while pending.
- A second `show` during a pending whole-log show still shows the whole log.
- `clear` during a pending show leaves no timer behind.
- Frames appended while pending all appear in the final chart.
- The points, stats and time-axis segments match a reduction done in one go.